On Linux, file names the host is asked to open are not taken as Linux stores them. A backslash is a legal character in a name, and an archive's own name may contain "|", yet such files and archive entries do not open reliably. Players still build companion paths with backslashes and different letter case, and those must keep working. Paths like "my|songs.zip|x.mod" should reach the entry. Names that do not exist must still fail to open. The same rules should hold when render names its output files.

Today the command line splits an input at the first '|' to find the archive. That is the removed code in automaticOutputName, which takes input.find('|'). An archive named "my|songs.zip" is therefore cut into "my" and "songs.zip|x.mod". Backslashes are probably handled by the host's file lookup as separators everywhere, so "a\b.mod" looks for folder "a" and never finds the real file. I want the host to decide both questions against what is on disk. A backslash stays a character of the name when a file by that name exists, and it acts as a separator only when no such name exists. A '|' marks an archive boundary only where the part before it is an existing archive.

I'll share that archive split through splitArchivePath, which returns the archive and entry parts, rather than have each caller search for a bar. The cli side turns it into an InputFile, and automaticOutputName takes that instead of a raw string. An entry name can itself hold a '|', as in "d|e.mod", so the split must take the first prefix that is a real archive. Everything after that prefix is the entry. A path with no entry, or whose archive prefix does not exist, yields nothing.

The test pins each form: a literal backslash file, a backslash folder opened with '/', the same opened with backslashes and upper case the way a player builds it, and a mixed "Mods\song.mod". It also covers both archive entries, including the barred one. It checks what splitArchivePath returns for the good case and that it returns nothing for a bare archive and for a missing archive. Finally, "a\c.mod" must still fail to open.